The settings reader and its findings are tangled together. Reading the colour file finishes that file's findings itself, so the colour code has to know the layout file's name. The findings code has to pull in the whole layout settings header just to reach a few value rules. This makes the pieces hard to build and test apart. Reading a file should only apply the values and note them. Listing the lines no key was taken from should happen in one place that knows both files' keys. Every existing finding and value rule should still come out the same.

Today readColors ends by calling finishReport(report, reader, false, layoutFile). So the colour source includes the layout settings header only for layoutFile. The readLayout comment says it produces "the layout file's findings", so it probably finishes its report the same way. The layout header also declares the value rules: builtInWheelMultiplier, wheelScaleMultiplier, withDecimalPoints, valueRead and reloadsOnEveryCall. The findings source includes that header, likely for those rules and FloatPair. It also holds the report types and every noteValue overload. The dependencies run both ways.

I want to move the value rules into their own header. The layout header includes it, so existing callers still compile. The report struct, startReport, noteValue and noteReloadKey go into a separate report header that the readers use. The findings header then keeps only what needs every file's keys: finishReport, plus a wrapper that runs readLayout or readColors and then finishes the report. The reader functions stop calling finishReport, and their comments say they note only applied values. Forward-declaring layoutFile in the colour code would hide one include but still leave the readers deciding cross-file findings, so I prefer this split.

The risk is a report that is never finished, or finished twice. I need to check every caller of readLayout and readColors with a report and move each one onto the wrapper. Tests should pin four things. readColors with a report alone has no notes about unknown or misplaced keys. The wrapper's findings match what was reported before. A wheel multiplier that is not finite and positive still falls back to 1.95. Comma-decimal values and RELOAD_SETTINGS words read as before.